When a Quake 3 level names an image that exists under none of the image extensions the engine reads, the engine still tries it again with ".JPG" put on. That retry finds nothing, costs another lookup, and logs a misleading "noshader.JPG" name. A name found nowhere should be reported once, under the name the level uses, and should get no texture.

In resolveShaders, a shader name with no script goes through findImageName, and when that finds nothing, value_or falls back to name + ".JPG". That string is then handed to TexturesMade.named as if it were a real file. So a missing image is looked up a second time under a made-up name, and the load error reports that name ("noshader.JPG") instead of the one the level holds. My fix keeps the optional. When it is empty, I record the slot with TexturesMade.missing(name) and move on. I do not build a fake file name that fails to load later. I still need to check that missing() logs once and gives the slot no texture.

The script-stage path does the same thing through the jpgFallback flag in loadedSlot, so that flag goes away there too. The expected log lines in the level tests change from "noshader.JPG no found." to "noshader no found.". A test should check that a stage image found nowhere is reported once, even when two shaders name it. It should check that no "lost.JPG" is tried, that the stage gets slot 0, and that only one folder listing happens.